Wildcards in generated code are always treated as skip. Their content is never read through the schema's global declarations, even when processContents is lax or strict. We want such wildcards to resolve their content against the global elements and attributes, so that simple-typed globals get typed values and the generated bindings follow the schema.

The model builder collects roots, classes and enums, but it keeps nothing that tells the code writer which global elements and attributes have simple types. BuildAll already runs every global element through AddElement into a probe class, and that only feeds the roots. Global attributes are never turned into members at all. To emit a table of global declarations that lax or strict wildcards read through, the writer needs those simple-typed members: the ones of kind Prim or Enum. I'll run the global attributes through AddAttribute into a second scratch class. Then I'll keep the simple members of both scratch classes in a new m_simpleGlobals vector, exposed through SimpleGlobals(). Reusing AddElement and AddAttribute rather than writing a new walk keeps the type mapping the same as for ordinary members.

I also need a ProcessContentsOf helper that reads processContents off a wildcard node, defaulting to skip, and stores it on the Member. IsEmptiable moves into the declaration; AddGroupMember, which already uses it to set presence, now also sets minOccurs to 0 on repeated groups that can match nothing. The Member struct needs processContents and nillable fields, and the writer has to declare GlobalDeclarations(). Tests should check that a lax wildcard finds a global attribute of simple type and that a skip wildcard stays untouched.